When a path we are about to write holds something unfit for us, such as the wrong kind of entry, clearEntry sets it aside and tries again. If another process keeps replacing that entry between our look and our move, clearEntry calls itself again with no limit. It can spin for as long as the other process keeps it up, and the stack can grow until it runs out. It should give up after a bounded number of tries and report failure with a meaningful errno, so callers get a clean error and do not hang or crash.

Today clearEntry runs lstat on the path. A missing entry counts as success. An entry that unfit() accepts also counts as success. Otherwise it opens the parent folder and calls setAside with the device and inode it just saw. An Error from setAside is logged, errno is set from it, and the call fails. A non-empty name back from setAside means the entry was moved: that is logged and the call succeeds. An empty name means the entry changed between the lstat and the move, and then the function recurses into clearEntry(path, kind). Nothing bounds that recursion, so a process that swaps the entry again and again keeps us looping, one stack frame per round.

I'll turn the recursion into a loop that runs at most eight rounds and does the same work in each: lstat, the unfit check, opening the folder, setAside, and the same two warning messages. The folder is still opened and closed on every round, so no descriptor leaks when we retry. If the rounds run out, the function sets errno to EBUSY and returns false. EBUSY fits a resource that someone else keeps busy, and callers that already read errno after a false return get something meaningful. A short comment explains that the entry can change between the look and the move, and that we don't follow a swapper for ever. I'd rather keep the loop than add a sleep or backoff. The race is rare, and a prompt failure is better than a stalled write.

Any caller that treats false as fatal should still be checked, to make sure an EBUSY reads sensibly in its logs. For tests: a fitting entry and a missing path each return true on the first round. An unfit entry is set aside and returns true. A hook that makes setAside keep reporting a change should make clearEntry return false with errno EBUSY after the bounded number of tries, with no deep recursion.